Two problems show up with labels in the net viewer. First, on a dense page a node's own labels (its name, its guard, its role list) can end up on top of each other or on top of the node itself. That happens whenever none of the spots around the node is free. A node's labels should never hide one another or the node. If they must overlap something, it should be other elements. Second, when a huge page is zoomed out to fit the screen, the labels become unreadable specks, yet drawing them takes most of the time. They should be left out on screen at such zooms.

Today the placer keeps two flat lists of pending labels, names and roles, each entry just an anchor and a text. A transition's body is registered as one more obstacle, the same as any other rectangle. When placeList finds no candidate spot free of every obstacle, line and placed label, it settles for some fallback. That fallback has no notion of which labels belong to which node. So it can drop a guard right over the same transition's name, or over the transition itself. The cause is missing ownership: the placer cannot tell a node's own body and labels from other elements.

My plan is to let a caller register a node with addNode(body). That call also records the body as an obstacle unless the rectangle is null, so an inline page still lets inner labels sit inside it. It returns an index, and addLabel and addRoleLabel take it with NoNode as the default. Arc inscriptions and comments keep calling as before. During place I copy the bodies into a nodeExtents vector. placeList grows each node's entry as its labels are placed, and names and roles share the same vector so roles also avoid the names. In the fallback, a candidate only has to stay clear of its own node's extent. I prefer this to tightening all obstacles, because on crowded pages some overlap is unavoidable, and overlap of strangers is the lesser harm. clear() must reset the bodies. Transition::addLabels needs to pass the node, and place and the other callers probably need a look too.

For legibility I add labelsLegible(props). It takes the Name font's pixel size, or its points converted at 96 dpi, multiplies by the scale, and compares that with a minimum. Only the screen widget path consults it. Print and image output keep everything, since readers zoom in. Tiles and cached pictures drawn without labels need their own keys so they don't mix with the full ones.

Tests should check three things. A node whose surroundings are fully blocked still gets its labels placed disjoint from its body and from each other. NoNode labels behave as before. labelsLegible flips at the threshold for both pixel-sized and point-sized fonts.